The viewfinder does too much work on every camera frame. Each frame is decoded whole into 24-bit pixels. It is then keyed, stored, blended, shaded, sometimes turned and padded, each as a separate pass over the frame. The product's registry key is opened and closed for every frame, and the chroma-key background is held twice. Large frames that the window shows smaller still get every row fully processed.

I want the live view cheaper per frame in CPU and memory, most of all for large frames. The picture must stay the same: each on-screen pixel is the frame pixel under its centre, with or without digital zoom, and keying, onion skin and crop shading behave as before.

Today ViewfinderCB calls DecodeViewfinderJpeg into m_decoded as 24-bit RGB. It then reads the chroma settings by opening kProductKey and closing it again, and takes one of two routes. The one-pass FrameToScreen32 route runs only when the frame keeps the last frame's size, is not turned, and the kept frame matches. Otherwise it runs ChromakeyFrame, StoreFrame, BlendOnionSkin, then ShadeAndSwap, RotateFrame and PadRows, and hands a 24-bit DIB to StretchDIBits. BackgroundCache keeps two copies of the picture, pixels for the stepwise route and forward for the one-pass route. The frame makes several trips through memory, the registry lookup costs something every frame, and a 1600x1200 frame squeezed into a small window is still processed in full.

My plan is to decode in strips and do all the per-pixel work on each strip while it is still in the cache. The decoder writes rows straight into m_nextFrame, where they are keyed in place, and FrameRowsToScreen writes the blended, shaded 32-bit screen rows from them. Everything becomes DWORD pixels, so the background needs only one copy, there is no padding, and the DIB is always 32-bit. I put this in a sink object, because the sink has to take the lock once at Start to snapshot the crop, background, onion-skin state and size change, then work lock-free on each strip. When decoding finishes, the callback swaps m_nextFrame into m_currentFrame under the lock. I am dropping the stepwise route entirely rather than keeping it as a fallback. One route is easier to test against a step-by-step reference.

When the picture has fewer rows than the zoomed part of the frame, I map each picture row to the frame row under its centre: the part's top plus (2·row+1)·rows/(2·pictureRows). Only those rows reach m_screen, and StretchDIBits then scales only the columns, with the source top at 0 and the bottom at the picture's height. Every frame row is still keyed, because m_currentFrame feeds motion detection and the onion skin and must be complete. Turned frames skip this subsampling: rotation swaps the axes, so I build the full screen and then rotate that 32-bit buffer. To size the picture before decoding ends, I compute the destination from the turned dimensions inside Start.

For the onion skin, the first frame of a new size blends with itself, so the blend reads the strip's own pixels. The kept frame becomes a shared pointer, so the sink can hold it without copying under the lock. KeepOnionSkinFrame then makes a new shared vector and now checks that one exists. The registry key stays open in m_hChromakeyKey and is closed in the destructor. If a query reports ERROR_KEY_DELETED or ERROR_INVALID_HANDLE, I close the key and reopen it once, which covers a key deleted and perhaps made anew. With the mode off, the threshold, percentage and path are not read. The path buffer loses its spare terminator byte, so the length passed to strnlen has to be clamped to kMaxBackgroundPath.

Other code has to follow. The header needs the new members (m_hChromakeyKey, m_nextFrame, the shared kept frame, the sink and picture types). DecodeViewfinderJpeg now returns DWORD pixels, and its other callers probably still need a look.

The tests should pin down two things. First, running FrameRowsToScreen a few rows per call must match the step-by-step reference of keying, keeping, blending and shading, including a background at the same index rather than read backwards. Second, a large frame shown smaller must put on screen exactly the frame pixel under each picture pixel's centre, at zoom 0 and at 3.